The program can now keep its data files in a folder chosen at start-up: the current folder, one given on the command line, or the standard per-user data folder. The user, however, has no way to see from inside the program which folder is in use, so finding the files or backing them up is guesswork. The About box should name the data folder in use.

Today SplashWindow only toggles the "Close" button in SetCloseVisible. While starting, the same window is the splash, with Close hidden. Shown as the About box, Close is visible. Because the data folder can now come from a command-line option rather than always QDir::currentPath(), the About form is the natural place to show it. I'll add a caption label and a value label below the contact text, in the same twips layout and Arial 8.25 style as the other labels. Both start hidden. I make the value selectable by mouse so it can be copied, and set the caption as its buddy. In SetCloseVisible I take app_.files().DataDir(), convert it to native separators, and set it as middle-elided text, with the full path in the tooltip and the accessible description. Both labels are shown only when visible is true and the path is non-empty, so the startup splash stays as it was.

I fill the labels at the moment the box is shown, not in the constructor, because the folder is only settled once the data is opened. That needs a look in Application to confirm files().DataDir() is set by then. Middle elision keeps both the drive/home part and the final folder name readable in a fixed-width label. The header needs a QLabel forward declaration and two members. A test should check that the labels are hidden in splash mode and show the native path as their tooltip in About mode.